The gcd code keeps private copies of small helpers that other polynomial files also define: the test for whether every coefficient of the outermost list is a number, and the routine that replaces an output polynomial and gives back the old one. The copies can drift apart, and the gcd file adds its own one-line `Univariate` wrapper on top. Separately, `MultiplyByPower` passes ownership of its polynomial back and forth so it can take a node, which is hard to follow and easy to break. The gcd results must stay the same.

This gcd file defines `Deliver` and `AllCoefficientsNumbers` in its own scope, and the content code defines the same two functions identically. On top of that, `Univariate` simply forwards to `AllCoefficientsNumbers`, so `SolveReduced` and `Gcd` read through two names for a single test. The shared polynomial header already holds small inline helpers like `IsWrapper` and `WrapOnce`. I'll declare `AllCoefficientsNumbers` there, define it once in the source file next to `WrappedLeadingCoefficient`, and put `Deliver` in the header as an inline function. Then I'll delete the local copies here and in the content code. If the private definitions stayed in their anonymous namespaces, calls would become ambiguous against the shared ones, so they have to go.

I'll drop `Univariate` and call `AllCoefficientsNumbers` directly at its three call sites: the prime-field fast path in `SolveReduced`, the evaluation pretest that requires both inputs to be non-univariate, and the prime-field path in `Gcd`. The pretest's negations must stay on each operand separately. `!AllCoefficientsNumbers(a) && !AllCoefficientsNumbers(b)` is not the same condition as negating the conjunction. The body of the helper is unchanged: a term fails only when it is not a number and its coefficient is not a number either. So routing to `basic_poly_gcd` should behave exactly as before.

`MultiplyByPower` is the other thing to clean up. Right now it releases `p` into a raw `q` at once. If the last node is a number, it resets `p` to `q`, takes a fresh node with `TakePolyNode`, and releases again. It does this so that `p` owns the list during the one call that might fail. I'd rather `p` keep ownership the whole time. I'll walk the list through a local `head` taken from `p.get()`, and decide whether to take the node before anything changes. If `TakePolyNode` fails, the list is untouched and still owned by `p`. After that the code only shifts exponents with `ShiftLevelExponents` and relinks pointers, and nothing in between allocates.

There is one subtle case: a polynomial that is a single number node. Then `last` points at `head` itself, and writing the new term through `*last` changes `head`. The old node becomes the term's coefficient. Calling `p.reset(head)` while `p` still held the old pointer would free that node, which is still in use. So I'll first `release()` and only then `reset(head)`, letting `p` take the new head without destroying anything. For a longer list ending in a number, the term is spliced in at the tail and the head stays the same. For a list that does not end in a number, no node is taken and only the exponents move.

The content code's `SplitByExponent` has the same ownership concern. It built a term and only then looked up its list in the map. If creating the map entry failed, the term was lost. The fix there is to get `parts[key]` first and append into it, and to remove the `AppendPart` helper along with the forward declaration of `SplitByExponent`. That belongs with this cleanup, but it lives outside this file.

Tests should check that gcds of univariate inputs in prime-field word mode still go through `basic_poly_gcd`. They should check that the pretest still proves coprimality only when both inputs are multivariate. For `MultiplyByPower` they should cover a lone number node, where the head itself is replaced, a multi-term list ending in a number, and a list with no constant term. In each case the test should compare exponents and structure after the multiply. If allocation failure can be injected, a failing take should leave `p` as it was.